When a track ends, the audio library's callback thread reads the playback settings to decide whether the next item loads paused. Only the UI thread may read those settings, so this should move there. Also, while a menu is open (F10, Alt+letter or a popup), player shortcuts still fire in the main window and some dialogs. An open menu should own the keys, so arrows move in it and Enter chooses.

Today the end-of-output sync callback computes the "load paused" flag from AutoAdvance and RepeatMode and then posts kCommandNextTrack. It runs on the library's sync thread and touches Settings(). I want the callback only to post kOutputEnded. MainFrame::PostMessage handles that message on the UI thread by running cmd::kNext with a new NextTrackParamAtEnd(), which reads the settings there. The switch's old default branch said the remaining messages were unused, so kOutputEnded gets a real case. I'm also giving the MainWindow interface a PostTask for arbitrary move-only UI work. wx's CallAfter copies its functor, so the task goes inside a shared_ptr. Every MainWindow implementation needs the override, including the test shells.

For keys, OnCharHook maps shortcuts regardless of menu state. I'm putting a ui::LeaveKeyToOpenMenu check first in the frame's hook and in the dialogs' hooks, which are separate windows with hooks of their own. The player test should stop expecting a posted command. It should wait for kOutputEnded and check NextTrackParamAtEnd against each auto-advance and repeat case.